The ASP host reads requests from the front server with its own HTTP parser, separate from the one the front server uses on browser requests. The two can disagree about where a request ends or what counts as malformed. Forms and query strings are also decoded with no bound on how many fields they hold. I want one set of parsing rules on both sides, and a cap on form and query fields. Requests over the cap should be refused before any page reads them.

Right now this header declares the host's own request reader. parseHttpRequest takes the bytes read so far and returns NeedMore, Complete or Bad. parseUrlEncoded decodes every pair it finds, however many there are. Keeping a second HTTP/1.x parser in the host, with its own limits, means it can drift from the front server's. Then the two ends may split a forwarded request in different places. I could line up the host parser's limits by hand, but that only hides the duplication. Instead I'll remove ParseState and parseHttpRequest, and have the host feed its socket bytes to the preview parser. That parser needs a take() so the finished request can be moved out, and a headDone() to tell when the head is complete. A new pageRequest turns the parsed request into the page-facing HttpRequest: it percent-decodes the path and splits off the raw query. This header now includes http_parser.h, and the host's read loop must switch from ParseState to the parser's states.

For fields, I'll add one limit constant. parseUrlEncoded takes a limit that defaults to it and stops there. countUrlEncodedFields counts fields without decoding, so the front can refuse cheaply. The front refuses when the query, or a POST body that is form-encoded or has no Content-Type, holds more than the limit; exactly the limit is allowed. Tests should pin down several things. pageRequest should decode the path and split the query. The count should match the number of pairs parseUrlEncoded returns, including empty segments. parseUrlEncoded should stop at the limit. The front should refuse limit-plus-one fields but accept a POST of another content type.